The code that picks a way of linking an unnamed temporary file into a folder uses O_TMPFILE unconditionally, so the file fails to compile on systems or C libraries that do not define it. It should build everywhere, and where O_TMPFILE is absent the linking way should simply report as unavailable.

ChooseLinking caches a Linking value. The first time it is called, it opens a probe descriptor in the folder with O_TMPFILE | O_WRONLY. It throws FileError if that open fails. Otherwise it tries ThroughProc and then ByDescriptor through LinkingWorks, which uses IsUnavailable to tell "not permitted to this process" apart from real folder errors. If neither works, the result is Linking::Unavailable. On platforms without O_TMPFILE, the expression O_TMPFILE | O_WRONLY does not compile, so the whole file breaks.

I plan to guard with #ifdef O_TMPFILE rather than define a fallback value, because any fake flag value would be wrong at run time. Under the guard I put the probe and loop in ChooseLinking, and also IsUnavailable and LinkingWorks, since with the probe gone they would be unused static helpers and cause warnings. In the #else branch I cast folder and name to void to silence unused-parameter warnings, then fall through to caching Unavailable. LinkUnnamed stays outside the guard. Probably its callers and any other use of O_TMPFILE in other files need the same look. A test should check that without O_TMPFILE, ChooseLinking returns Unavailable and does not throw.